The test sources don't follow one consistent formatting style. Trailing comments are aligned with extra spaces, and braced initializers and wrapped arguments are laid out in several different ways. The tests should be brought to the project's standard formatter style so that later edits produce clean, minimal diffs.

In this codec test, the RunLengthBitmaps case padded the comment after the top-row check with extra spaces so it would line up with the "bottom row" comment on the line above. The formatter the project applies places a single space before trailing comments and does not align them. That leaves the line as the one outlier in this file. Other test files have the same kind of drift: a missing space before braced initializers, one-line loop bodies that should wrap, and continuation indentation. So the fix belongs in a formatter pass across the tests, not in hand-edits to this single file.

The change is whitespace only. The assertion stays the same: it still checks that the first pixel of frame 0, masked to 0xFFFFFF, equals 0x000000u, and the "top row: 0,1,0,1" comment keeps its text. No behaviour changes and no new test is needed. The existing suite passing, along with a clean formatter check, should confirm the result.